When the process is near a thread limit, starting a helper thread in `for_each_index` throws, and the whole parallel loop fails with an error. The loop should instead finish the work with however many threads could be started. Hitting a resource ceiling should not make a run fail.

Today `for_each_index` reserves the pool and then calls `pool.emplace_back(work)` once for each helper. When the OS refuses a thread, `std::thread`'s constructor throws `std::system_error`. That exception leaves the function before `work()` runs on the calling thread. The helpers that did start are never joined, so the joinable `std::thread` objects are destroyed and the program probably terminates. Because `work` pulls indices from a shared counter, any number of workers gives the same result. So I catch `std::system_error` around each `emplace_back`, stop creating helpers, and let the calling thread and any helpers that did start finish the job. I don't retry or treat the failure as fatal.

The calling thread always runs `work()`, so even with zero helpers every index is still done, and the join loop only covers the threads that started. `<system_error>` needs including. The same handling is probably wanted in `parallel_for` and in the run pool. That pool needs an extra `work()` call when it ends up empty, because the caller there does not work itself. Forcing thread creation to fail is hard in a test. The most a test can practically pin down is that the results stay the same for any thread count.